The booking amount and litres checks and the litre price computation currently go through a single-precision float, and that float is what gets rounded to cents or tenths. So a typed amount near a half cent can round the wrong way. Large amounts pick up float error in the cents. A litre value can be rounded twice. The litre price carries float error too. Amounts, litres and litre prices should come out exactly as the decimal text implies, with each value rounded once and halves rounded away from zero, so that stored bookings match what the user typed.

Today preparedNumber defaults blank input to "0", strips the locale group separator and line breaks, and then parses with tryStrToFloat. It narrows the result to a float and rejects non-finite values. checkedAmount formats that float with format2, and checkedLitres formats it with format1. litrePrice parses both strings through plainNumber, divides float by float, rejects a non-finite quotient and formats with format2. Every step leans on a float's approximation of a decimal text. That is why "2,675" can land on 2,67, and why amounts above 2^17 lose cent accuracy.

I want preparedNumber to return only the cleaned text and leave parsing to the fixed-point helpers in common/fixed_point.h. checkedAmount then reads straight to cents with tryParseCents and formats with formatCents. checkedLitres reads straight to tenths with tryParseFixed(…, 1), so "45,3499" rounds once to 45,3 and not via 45,35 to 45,4. I could keep the float and round more carefully, but the import plan and the totals code are moving to integer cents as well. A single integer representation keeps bookings, match keys and sums consistent.

For litrePrice, the amount becomes cents and the litres become millilitres via kMillilitreDigits. Cents per litre are then roundedQuotient(cents * 1000, millilitres). The empty, "0" and zero-tenths litre strings still yield an empty price. The comparison that used format1(0.0) now uses formatFixedPoint(0, 1, 1), which should give the same text. A litres string that parses to zero millilitres, such as "0,00", returns nullopt rather than dividing. The multiplication by 1000 stays well inside qint64, given the parser's limit just below a billion. The includes of conversions, number_format and cmath go.

The tests should pin down the parser's edge behaviour: half-cent rounding away from zero, "-0,001" becoming 0,00, leading and trailing separators, exponents, and rejection of group separators, double signs, a bare separator and a billion. They should also confirm that checkedLitres rounds once and that litrePrice gives exact cents for ordinary fuel bookings. It is worth checking that callers of these functions don't rely on the old float rounding anywhere else.